When a minus is typed before a function name or constant in the equation editor, the name is no longer recognised. Typing "-sin" leaves the letters s, i, n as a product instead of turning into a sine with an empty argument, and "-pi" or "-sqrt" fail the same way. The minus attaches to the first letter and splits it off from the rest. The names should be recognised whether or not a minus comes first, and the result should be the negated function, root or constant: "-sin" becomes -sin(?), "-pi" becomes -pi.

In geEditMul::replaceStringWithFunction the string to match comes only from mulString_. When that is absent the string is empty, and none of the cases match: not "sqrt", not "pi", not a function name. With a leading minus the tree is Mul(Neg(s), Mul(i, n)). The negative wraps only the first letter, so the chain as a whole probably has no mulString_, and the name is never seen.

I don't want to restructure the tree or change how Neg attaches while typing, because other editing paths depend on that shape. Instead I'll read the name through the negation. A small helper, negatedMulString, checks for a left child that is a Negative wrapping a Var and a right child that exists. It then concatenates the Var's mulString with the right side's mulString. I only fall back to it when mulString_ is absent, so the plain case behaves as before. Any node put in place of the chain (root, pi, or function) then goes through a small lambda that wraps it in geEditNegative::negativeWithExpression when the name came from the negated reading. That gives -sqrt(?), -pi and -sin(?), with the cursor target (newExpression) still being the inner node rather than the Negative.

The function branch needs care. When t is found and has a parent, the negated function replaces t inside tParent, and then setChild(t) moves t into f. Only f is wrapped, so f stays the thing setChild acts on and the negation sits outside it. In the else branch the wrapped f goes through replaceInParent. I should check that a Negative operand that isn't a Var, such as Neg(2) or Neg(Parens), returns nullopt. I also need to handle a right side without mulString, so that ordinary products like -2xy are not reinterpreted.

Tests should type "-sin", "-pi" and "-sqrt" and check the resulting pictures: Neg(sin(?)), Neg(π), and a negated root with the cursor in the radicand. They should also confirm that "sin" without a minus is unchanged. A delegate that knows only "sin" is useful so the name can't grow into "sinh" mid-test.